Building the stress harness with GCC 12 gives a false warning in the helper that takes a recorded call out of a list and cuts the list back to that position. GCC claims a moved vector held inside an optional may be used unset. The build should be warning-free again, and the helper should behave exactly as before.

Today `take` default-constructs a `Call`. If `at` is inside `calls`, it move-assigns `calls[at]` into that object and resizes `calls` down to `at`. Otherwise it returns the empty `Call`. GCC 12 follows the move-assignment through a vector that sits inside an optional in `Call`, and it warns that the value may be unset. The warning is spurious, but it is noise in the build and could break a warnings-as-errors setup.

I'll return `Call()` early when `at` is out of range. For the in-range case I'll `std::swap` the slot with a fresh default `Call` instead of moving it. The swap gives the same result, because the slot is dropped by the resize right after. I also need to include <utility>. I'll leave a comment saying why the swap is there, so nobody turns it back into a move.

A test should pin down three things. A negative `at` and `at` equal to the size both return an empty `Call` and leave the vector untouched. A valid `at` returns that element and leaves `at` entries behind.